Several source files, including this test helper that seeds products, PLUs, sale conditions and devices, have lines that run past the project's configured column limit and do not match what the formatter produces. This makes formatting checks fail and causes unrelated noise in reviews whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The helpers in this file, such as addProduct, addCondition and addDevice, build SQL commands using DBKernel::Sql::Command. A few of their lines are longer than the column limit the formatter enforces. Examples are the Product_Current_Sale_Params insert, the addCondition signature with its seven parameters, and the string concatenation that builds the ParamUrz insert inside addDevice. The other files that change alongside this one show the same pattern: long constructor calls, boost::format throws, one-line functions that were expanded by hand, and XML built by string concatenation. So the likely cause is code that was written or edited without running the formatter. It is not a logic problem.

I am only reflowing these lines into the layout the formatter chooses. A long first argument moves onto a new line after the opening parenthesis. Extra parameters wrap and align under the first one. Concatenation breaks before a `+` operand so that `ref` starts the next line. I am not renaming anything, changing the order of parameters, or rewriting the string building as parameter binding, even though addProduct already uses Params. That would change behaviour and belongs in its own change. The one thing to check carefully is that every string literal and concatenation produces the same text as before. The SQL and the XML keys must stay exactly the same byte for byte. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter again on these files should produce no further changes.